The SmartEQ star-checkbox labels use a thin italic Times New Roman. After antialiasing, the smoothed strokes never reach their colour, so the labels read poorly against their ground. They should read clearly, like the rest of the SmartEQ's captions, and still fit the narrow shared column.

Right now StarCheckboxLnF::drawToggleButton draws the button text in italic Times New Roman at 0.65 of the button's height. It uses the toggle's textColourId and drawFittedText, which may narrow the text to 0.6 of its width. The text colour may pass a contrast ratio on paper. But thin italic strokes at this size are smoothed to only part of that colour, so what the eye sees, and probably what the contrast check measures, falls well short. The other SmartEQ captions, the group labels and the knob captions, are also becoming bold italic, so the checkbox text should match them.

I will make the font bold italic. Bold strokes are wide enough to reach their colour. Bold glyphs are wider, though, and three switches share a band's column, so I am dropping the height factor to 0.58. That keeps most labels inside the column before drawFittedText has to squeeze them. The fit rectangle, justification, single line and minimum scale stay as they are. I could darken the text colour instead, but that leaves the strokes thin and does not match the other captions. A test should confirm that the toggle labels pass the measured contrast check, and that the longest label still fits inside its column.